The setup builder rejects any script text that has no Windows-1252 byte, such as a product name with "✓" or Cyrillic or Japanese text. Setups should hold such text as UTF-8, whatever its characters. Archive passwords must still reach the game as the Windows-1252 bytes it compares. An all-ASCII setup must come out byte for byte as it does today.

Today `TCompiler::Stored` converts every text to Windows-1252 with `ToWindows1252` and throws "text not representable in Windows-1252" when that fails. So a name like "✓ check" fails on its line. I'll change `Stored` to keep the UTF-8 as it is and check only the 65535-byte limit, `kMaxText`. The game archive compares its password byte for byte, so passwords still need Windows-1252. I'll add a `Password` helper that converts with `Utf8ToWindows1252` and fails with an error quoting the password. It then checks `kKzpMaxPasswordBytes` against the converted bytes rather than the UTF-8 length, and enciphers with `kCommandKey`. `kKzpUpdate` and `kKzpOfficial` both go through it, so `kzpofficial` gains the length check it lacked.

The header comment changes: package item names become UTF-8. `TPackageItem` gains `RecordNotAscii` so the writer can choose the second pak version with its UTF-8 flag when a record holds text that is not ASCII. On-disk names need the same care, hence `FindNativePath` and `DiskNameText`. Tests should cover these cases: the password error, "✓" allowed in a name, "Café €" accepted as a password, and errors quoting Cyrillic and Japanese as written. An ASCII setup should match a fixed SHA-256 and stay at `kPakVersion1`.